The document summary is built by a free function, `validation::normalize_document`, and it lives with the engine's preparation code. Callers that only want a summary, tests included, have to include the engine preparation header and reach into the validation namespace. Building a summary should be available on `PdfDocument` itself and should not depend on the engine layer.

Today this test file includes "engine/preparation.hpp" only so that it can call `validation::normalize_document` on a `ReaderDocument`, with limits, an optional page count and a font flag. It does this in the `summarize` helper and in the NoCatalog test. The summary type is `PdfDocument`, but the code that builds it sits in the validation namespace next to `prepare`. That inverts the layering: anything that wants a summary has to pull in the engine. So I'm making normalization a static member, `PdfDocument::normalize`. `extract_xmp` moves into `vorn::model`, and the preparation entry points become reachable through `PdfDocument` too, which is why other tests now call `PdfDocument::prepare_for_validation`.

In this file I drop the engine include and switch both call sites to `PdfDocument::normalize`. The arguments stay the same, including `std::nullopt` and `true` in NoCatalog. The tests should still show that a missing catalog gives `catalog_present` false while `catalog_reference` stays {9, 0}. The layering test's rule about defining class members in the folder that declares the class also goes away, because the definition now sits outside that folder. The header comment that points at the old function needs updating as well.